Menu pictures and reading order are missing from the menu classes. Today only the margin popup menu can show an icon next to an item, through a private list and a per-item index map kept on the side. A plain popup menu or a window's menu bar cannot point its items into an image list, and a submenu cannot take its pictures from a different list. Neither kind of menu can be laid out right to left. Menu bars and popups should both offer an image list, a per-item image index and a right-to-left switch. Lists and menus must be deletable in any order without leaving a dangling pointer.

Right now TMainMenu and TPopupMenu are two separate TComponent subclasses. Each holds its own FItems root and has its own copy of OwnerDraw and SetOwnerDraw. The two SetOwnerDraw bodies are identical: flip FOwnerDraw on the root, then RebuildAll. Pictures live only in TMarginPopupMenu. It has an FImages pointer and a std::map from TMenuItem* to an index, and it registers a free notification on every item given an index so the map entry can be erased when the item dies. That works for one menu class. Anything else that wants icons would have to copy that bookkeeping, and TMenuItem has no idea it has a picture at all.

I want the state to live where it belongs. A small TMenu base will hold what both kinds share: the root item, owner-draw, an Images list, and a RightToLeft flag. TMainMenu and TPopupMenu will derive from it. The image index becomes a plain int on TMenuItem, defaulting to -1. SetImageIndex clamps anything below -1 to -1 and calls Changed. I'm also adding SubMenuImages on an item, so a drop-down can use a different list for its children, in the same way the comment describes. With the index stored on the item, TMarginPopupMenu can drop its map, its own Images, its Notification override and the per-item FreeNotification. Its measuring and drawing should read the menu's Images and each item's ImageIndex instead. The rest of that file still needs a look once the fields are gone.

To find its menu, an item calls Menu(), which does a dynamic_cast of Root()->Owner() to TMenu. An item in no menu gets null back, and IsRightToLeft then returns false. FillItemInfo ORs in MFT_RIGHTORDER when IsRightToLeft holds, so the flag reaches every built item, including those in drop-downs. For popups, TrackPopupMenu also has to open from the right, so I'm adding an AlignFlags helper that returns TPM_RIGHTALIGN | TPM_LAYOUTRTL or TPM_LEFTALIGN. Popup and any subclass overrides should use it. Setting Images, SubMenuImages or RightToLeft calls RebuildAll, because owner-drawn items need measuring again and the type flags need rewriting.

There is one construction wrinkle. The root item has to be created with the derived menu as its owner, which the dynamic_cast needs, and the TMenuBarItem type is only known in TMainMenu. So the TMenu constructor takes a root pointer, and each subclass passes nullptr and then assigns FItems in its own body. Moving Handle into TMenu also removes TMainMenu's out-of-line Handle and its defaulted destructor.

Both list pointers are non-owning, so lifetimes need care. On setting a list I RemoveFreeNotification the old one and FreeNotification the new one. TMenu::Notification and TMenuItem::Notification both null their pointer when the list goes. TMenuItem's Notification has to be a protected override so TComponent can call it. The old margin code removed the link from both ends by hand. The new code calls RemoveFreeNotification from one side only, so I'm relying on that call undoing the link on both sides. A test should pin that down in both directions.

The tests should cover these cases. An item's Menu() returns its bar, and a lone item returns null. A replaced list, deleted afterwards, must not disturb the menu. Deleting the current list clears both Images and SubMenuImages. Passing -7 to SetImageIndex reads back as -1. With RightToLeft on, the first entry of both the bar's HMENU and a drop-down's HMENU reports MFT_RIGHTORDER through GetMenuItemInfoA. Deleting a form before its bar, and freeing a replaced bar before the form, should both be clean.